When a tune starts while corvane has not read aimingSets.dat (for example, mid-save in an editor), the tune is never saved. This happens even after live reload reads the file later, and the "not saved" line is logged at every release of the tune key. A save can also overwrite an edit the player saves to the file while corvane is writing. Tunes should be saved once the file has been read, the wait should be logged only once, and player edits must never be lost.

Today, when save_pending finds no memory.base, it logs log_tune_file_not_read for each pending tune and returns. Nothing ever fills the base in later, so a tune begun while the file was unreadable lasts only until the game quits. The line is also logged again at every letting go. I'll first try settings_file_as_read(): if a load has read the file since, I take that text as the base and save as usual. Otherwise I log once per tune, tracked by a not_read_said flag on pending_tune, and the log text changes to say "not saved yet".

The second gap is that the file is only compared with the read copy when the save starts. The backup, write and flush all come after that, and the player can save an edit in the meantime. replace_settings_file should check the file again just before the replace and return a new file_replace::changed result. When it gets that, save_pending should log log_tune_file_changed and call drop_pending_and_reload, so the player's edit decides instead of being reported as a write failure. Two tests should cover this: an edit written during the flush survives, leaves no .new file, and is read back; and an unreadable-then-restored file logs "not saved yet" only once and saves only at the next release.